When a source file's date lies past 2038, the FD line records it as 0. On the next run, the check on whether an existing block survives compares that stored 0 with the raw date. It never matches, so a genuine variant built from the same source and coverage gets replaced instead of kept. The comparison should treat the date the way the file holds it.

Survives keeps an existing block of the same source only when the date and coverage match and the checksum differs. The date it compares against is file.date as-is. The header writer, though, clamps the date: it casts to a signed 32-bit value and writes 0 when that is negative. So for any time past 2038, block.date (read back from the FD line) is 0 while file.date is large. The equality fails, and a real variant is discarded rather than kept.

I want one definition of "the date as written" shared by both places, so they cannot drift. That is a small inline helper beside FdcFile, which the header writer also uses in place of its std::max expression, letting it drop <algorithm>. Normalizing only the comparison side, rather than the stored value, keeps file.date intact for other users. A test should write a block with a post-2038 date, rerun with a different checksum, and expect both variants to remain. It should also check that a date just below the signed limit is compared unchanged.